Games with a discard pile beside a stock-side layout, such as Bayan and Decade, have no place for that pile in the rows-beside-stock arrangement. Their discard pile should sit directly under the stock and waste, in the same column, so the board shows it.

PlaceRowsBesideStock puts the stock slots in a column at the left, one under the other from a centred top, each ch + gap below the last. The groups of piles then fill rows beside that column. The second waste slot, kSecondWasteSlot, is never given a position here. So when secondWasteCount is above zero, the discard pile gets no position in this arrangement. The simplest fit is the next cell down the same column, at left, y + stockCount * (ch + gap). It reuses the spacing already in the loop and stays clear of the tableau rows to the right.

One thing needs a look. The centring computes the column's height from rows. I should check that rows counts the extra cell, or that the board is tall enough, or the pile could run off the bottom. Games with no discard pile must place exactly as before, because the new position depends on the secondWasteCount check. A test should lay out Bayan and Decade and check that the discard pile sits under the last stock slot and inside the board.